When the system has no native file dialog, the app falls back to the built-in video chooser, and that chooser is rough. Its header title is light text on a light header, so it is practically unreadable against the dark app. It does not start in the user's Videos folder, where videos usually are. And typing a full path to a video into its path field and pressing Enter does not import it the way clicking the file does. The fallback chooser should look dark like the rest of the app, open in Videos, and accept a typed path as a normal choice.

The main window already has a chooser object named "videoChooser". An existing test covers the path where a chosen video is imported and a cancel imports nothing. That test drives the chooser's result directly. It does not cover what a user sees in the non-native dialog. That dialog probably keeps the default light styling for its header, which puts the "dialogTitleBarLabel" text on a background it cannot be read against. Its starting folder is probably left unset, so it opens wherever the process happens to be. Its path field, inside the FolderBreadcrumbBar, probably only navigates on Enter and never counts as a selection. So I want to dark-style the header and set the chooser's currentFolder explicitly to a Videos location. I will put that location behind RootViewActions::videosFolder() so the test can compare against the same value. When the path field is accepted and its text names an existing file, that should go through the same import route a click uses. Keeping one route means the importer closes and errors surface in episodeProblemText as they already do.

The test pins all three behaviours. It checks that currentFolder equals videosFolder(). It opens the importer through setShowImporter(true) and waits up to 5000 ms for the title label to be visible with a width. Then it grabs the window and samples the pixel 10 units left of the label at half its height. That pixel must have lightness under 80, which proves the header is dark and not just that the text is light. For the typed path, I find the breadcrumb bar by walking the item tree and matching the class name, because it is an internal control with no objectName I can set. I read its textField, set the path of the "video-30.mp4" fixture, and invoke accepted. Then I wait up to 20000 ms for a third episode and expect showImporter to be false.

Edge cases to watch are a Videos folder that does not exist on the machine, where some sensible fallback is still needed, and typed text that names a folder, which should still just navigate.